When a line is linked end to end with another line and I move it by typing a new value into the position bar, the linked partner's end should follow. Today that path probably doesn't keep the pair joined, or doesn't group the follow into the same single undo step. Other moves, such as drags, arrow keys and aligns, should behave the same way. While a position field has focus, Ctrl+A should select the field's text without choosing anything on the page, and Ctrl+Z should undo the typing rather than the page's history. Otherwise linked drawings quietly come apart and the editing keys act on the wrong thing.

`AddFollowEActions` takes a single moved id, and the only caller I rely on is `TSKLGain`, right after it links two lines. `AddWOCHObjsDRMoveEAction` adds the move action and then stops, with no follower actions, and `AddACWOCHObjRAAlterEAction` and `AddAlignEAction` do the same. Any move that goes through these paths leaves a linked partner's end where it was. The position bar probably moves the chosen object through one of them, which is why the field path breaks the link.

I'll change `AddFollowEActions` to take a `CDsgWOIdSet`, since a body drag or an align moves several objects at once. Before each object's followers are computed, the rectangles should be rebuilt from the history with `WObjsFromEActions`. That way a line linked to two moved objects keeps both moves, instead of the second follow overwriting the first. Each move path then records `NextEAIndex()` before adding its action and closes with `EndEAGroup(first)`, so the move and its follows undo as one step. I'd rather do this than patch only the position bar's handler, because the history is what the page, the code and the thumbnails are built from. Putting the follow there covers every way of moving.

The drag-merge bookkeeping in `AddWOCHObjsDRMoveEAction` needs care. `run.action` used to point at the move action itself. Now the last action in the group may be a follower, so the run should remember `GetEAction(GetCurrentEAIndex())` after grouping, or the next quick move won't merge. `AddAlignEAction` should call followers only when something was added (`GetCurrentEAIndex() >= first`). During a live multi-grip drag, the direct follow has to run per id too, so the partner tracks while the mouse moves. The keyboard side still needs a look: the page's Ctrl+A and Ctrl+Z shortcuts must not take those keys from a focused line edit, and probably the same goes for the panel's script edit.

The test links two lines so that the second one's first corner sits on the first one's fourth corner, then chooses the first line. It types 190 into the right field, whose text reads 150 before the edit. It then checks several things:
- the line's rect becomes right 1900000;
- the partner's corner still matches;
- a single undo restores `GetCurrentEAIndex()` and puts the partner back at (1500000, 1500000);
- redo returns it to (1900000, 1500000).

In the second half, Ctrl+A must select "190" while the chosen count stays 1. Typing 5 gives "1905", and Ctrl+Z returns the text to "190" without moving the history index.

The test ends with `ApplyPending` so nothing typed is left hanging when the fixture tears down. Other tests cover the remaining move kinds and the panel's edit keys.